The test RunsReadingAnInterruptedArchiveMakeTheSameArchive is flaky. When the test files' access time is no later than their modification time, the first read moves the access time forward. The later runs then write different time fields, so archives that should match do not. The test should pass every time, whatever the filesystem's access-time policy.

The test writes one.txt, two.txt and more.txt with dir.write, zips the first two, and then compares archives produced by several runs. A freshly written file usually has its access time at or before its modification time. Under relatime-style rules, that means the first read updates the access time. After that read, the time fields that the runs store probably differ between runs, so the byte comparison fails for a reason that has nothing to do with interrupted reads. The failure depends on the mount options, not on the code under test.

Rather than loosening the comparison or ignoring time fields, I'll pin both timestamps with utimensat before the first zip. The modification time becomes a fixed 1700000000. The access time becomes an hour past std::time(nullptr), which puts it later than the modification time, so relatime leaves it alone on reads. A fixed modification time also makes the runs repeatable. Each utimensat call should be asserted to return 0. This needs <sys/stat.h> and <ctime>.